When a Proxy subclass is accessed through a wildcard-namespace name such as p.*::x or p.*, its handler should get a QName whose uri is null, as in the player. Today it gets a string uri instead, so handlers that test for "any namespace" behave wrongly.

ProxyName picks the uri from the first namespace in the multiname's set. It chooses a null uri only when nsCount is 0. But the machine probably represents "any namespace" as a namespace whose uri is "*", not as an empty set. So that check never fires for p.*::x, and the handler's QName ends up with the string uri taken from ns[0], probably "*". Rather than special-case an empty set, I'll scan every namespace in the set and choose null if any of them has uri "*". Testing only ns[0] would miss a set where the wildcard is not first.

With this change, an empty set no longer forces null. It falls through to whatever uri holds, so I need to check how uri is initialized. The attribute flag and the "*" local-name default stay as they are.

A test should pin down the handler's view for several accesses. For p.*::x, the handler should see a null uri and localName "x". For p.*, it should see localName "*". For an attribute wildcard, the flag should still be set. An ordinary qualified name should keep its string uri.